The window tests do not yet pin down two behaviours users depend on. The horizontal scroll bar test makes one page step and compares the bar with a value worked out by the same arithmetic the code probably uses, so it says nothing about the ends. Paging should carry the view to its left and right limits, and the bar should then sit at its own ends. The printed-page test only counts ink, which a page of plain grey stock would pass. The printout must show the profile's red hatch and black outline.

Today the scroll bar test fires one SliderPageStepAdd, checks that the origin moved left, then builds `expected` from GetHMin, GetHMax and the origin with the same mapping the window probably uses to set the bar. That only repeats the implementation's formula, and one step in the middle of the range never shows what happens at the limits. What matters is that the view's own steps, half a window per page, are what move the drawing, that the view stops at its limits, and that the bar then shows -500 and 500 rather than wherever Qt's small page step would have put it.

So I page right in a loop until the origin reaches GetHMin, with a cap of 200 steps so a view that never gets there fails the test instead of hanging. Then I expect the origin to equal GetHMin exactly, which also catches overshoot past the limit, and the bar to read 500. Paging back with SliderPageStepSub should land on GetHMax with the bar at -500. Those signs follow from the mapping the old expectation used: at hmin it gives 500, at hmax -500. SliderToMaximum is still an action the view ignores, so afterwards both the bar and the origin must stay where they are. Checking the origin too makes this a real check that nothing moved, not just that the bar was reset.

For printing, the ink count over 100 stays as it is, but it cannot tell the stock from the drawing. I count pixels that are exactly qRgb(255, 0, 0) and exactly qRgb(0, 0, 0) and require more than 500 and more than 200 of them. Exact matches assume the printed image has no antialiasing or colour blending on the hatch and outline. That still needs a look at how the page is rendered, otherwise these counts could fail for the wrong reason.